The test helper that builds WAV bytes writes its own RIFF/fmt header field by field, and the demo WAV writer does the same. Both copies can drift from the header the platform sound library produces. Test fixtures and demo output should start from the library's canonical header. The tests should still be able to inject malformed variants: a different bits field, an extra chunk, a different marker or a different declared size.

Today WavBytes spells out the header itself. It writes "RIFF", a size of declared + 36 + chunkBefore.size(), "WAVEfmt ", a 16-byte fmt chunk with PCM tag, channels, rate, a byte rate of rate * blockBytes and block align blockBytes (channels * bits / 8). After that come the possibly overridden bits field, chunkBefore, the marker and the declared size. The demo's WriteWav repeats the same layout for mono 16-bit. I want both to take the header from cb::sound::MakeWavHeader with a PcmFormat, so there is one definition of a well-formed header.

I won't add layout knobs to the shared builder. Production code has no reason to emit broken files. Instead, the helper takes the canonical bytes up to offset 34, the end of block align, and appends its own bits field, extra chunk, marker and declared size. To keep the RIFF size covering the injected chunk, I pass declared + chunkBefore.size() as the data length. That only reproduces the old size if the builder computes RIFF size as 36 plus data bytes, as the demo's old code did, so I still need to confirm it. The data-size field in the canonical bytes gets thrown away, which is fine. The fixed 34 assumes a 16-byte fmt chunk at a fixed position. A test should pin that default-layout WavBytes output is byte-identical to before, including odd bit depths where channels * bits / 8 truncates. The demo's WAV output should also stay unchanged.